When a patch names files that begin with "-" (for example "-old.tar.gz"), applying it breaks: the helper programs we run (xdelta, segdiff, cmp, and the rm/mv/cat helpers) read those names as options instead of files. Any such name should work exactly like an ordinary file name, so that "-old.tar.gz -> -new.tar.gz" applies cleanly and produces the right output.

Right now every path is passed through shellQuote before it goes into runCommand. That keeps the shell from interpreting it, but the quoted word still reaches makeDelta's segdiff/xdelta, applyDelta's "xdelta patch", and filesIdentical's cmp unchanged. A leading "-" means those programs parse it as a flag. Quoting only protects against the shell, not against the program's own argument parsing. I could put "--" before the operands, but I can't be sure every tool here honors it. xdelta takes a subcommand plus its own options, and I'd need to check segdiff. Prefixing "./" to a relative path that starts with "-" works for any program and names the same file.

So I'm adding a shellPath helper next to shellQuote and using it wherever a path is a program operand. It leaves empty paths alone. Absolute paths start with "/", and names like "dir/-x" don't start with "-", so those pass through unchanged. Redirect targets after ">" are read by the shell, not a program, so they keep shellQuote. The same goes for program names and the "-<level>" option. The shared helpers (removeFile, moveFile, catToFile, filterToFile, compressToFile) need the same switch. Tests should cover the unit cases for "-rf", "-a b", "dir/-x", "/abs/-x" and "plain", plus an end-to-end apply with dash-leading old and new names that checks the output bytes.